The checksum reader resolves and opens every file of the installation twice. It does so once when it starts read-ahead for files further down the queue, and again when it reads each one. On large installations with many files, the second path lookup and open are wasted work. The read can also land on a different file than the one the read-ahead was started for, if the path changes in between. Each file that has read-ahead should be opened once and then read through that same opening. Links, existence-only checks and non-regular entries must behave as they do now.

Today the worker in fifo_processor_worker keeps a window of requests. For each request it calls prefetch_file_at(path), which opens the path beneath the root through an O_PATH handle, checks that it is a regular file, starts read-ahead and returns only the byte count. Later, process() calls lstat_at on the same path. It reads links with read_link_at and probably reads regular files through read_file_at, which repeats the O_PATH check and opens the file again. So every prefetched file costs two resolutions beneath the root. The read-ahead is also tied to whatever inode the path pointed at during prefetch, not necessarily the one that is read.

My plan is to split read_file_at into open_regular_at and read_open_file. prefetch_file_at then returns the descriptor it opened, with the byte count in an out parameter. The window entry carries that fd. The worker hands it to process() through a member prefetched_fd_ and closes it right after process() returns. When the fd is valid, process() goes straight to read_open_file and, if the read succeeds, marks the data as existing, skipping lstat_at. The fd only exists for a regular file found without following a final link, so the link branch cannot be the right one for it. read_open_file uses pread, so the read does not depend on the descriptor's offset. It still fstats and rejects a non-regular file.

The fallback covers several cases: existence_only requests, requests past the read-ahead budget, and paths where prefetch returned -1 (a link, folder, FIFO, device, or nothing there). Each of these keeps a -1 fd and takes the old lstat path unchanged. I still need to check a few things. The regular-file branch after lstat may fill fields from st that the new branch now leaves unset. process() must not let an exception escape past the close. Any window entries left when the loop ends must have their fds closed. The window is bounded by bytes, and empty files add none, so many small files could keep many descriptors open at once. That needs a look.

Tests should pin down several behaviours. Content read through the prefetched descriptor must match read_file_at. A link at the path must still be checksummed by its text. Existence-only requests must never open the file. A path swapped after prefetch must be read from the originally opened file. No descriptors may remain open after a run.